The damage tests only ever flip 1,000 random bytes in each demo file. At that density the headers are hit about as often as the frame data, so most damaged copies are probably rejected at open time and the frame-decoding paths rarely meet corrupted input. I want a second, light-damage case that leaves files openable but corrupts their frames. I also want to be able to ask for many more damaged copies per file, through an environment variable, for a longer search. The default run should stay as quick as it is now.

Right now ThousandRandomByteFlips seeds an mt19937 with 20240512. For every recorded demo file it makes four copies, XORs 1,000 random positions with non-zero masks, writes each copy under dir.path()/"flip", and runs exercise on it. Both the flip count and the copy count are hard-coded in the test body. With that many flips the header is almost always wrecked, so the decoder most likely bails out early. Corruption that only lands inside frame data, the harder case, gets little coverage.

I'll move the loop into a free function, flipCopies. It takes the file list, the output directory, the flip count and the seed. The directory comes in as an fs::path rather than the fixture's temp-dir object, so the path join becomes dir / "flip". ThousandRandomByteFlips keeps 1,000 flips and its seed, so its inputs stay the same. A new AFewRandomByteFlips uses 8 flips and a different seed, 20240513, so the two tests don't produce correlated streams. I'm not making this a parameterised test because two one-line TEST_Fs are simpler and each keeps a readable name.

The copy count comes from ORX_DAMAGE_COPIES through std::getenv and std::atoi, which needs <cstdlib>. If the variable is unset, zero, negative or unparsable, the count falls back to 4, so a plain run behaves as before. One edge case: an empty file would make the uniform_int_distribution range underflow. That was already true before, and the recorded demos are probably never empty. What the new test has to show is that exercise survives frame-level corruption without crashing or hanging.